Undoing a row or column insert or delete does not always bring formulas back as they were. When a delete removes cells that other formulas point at, those references turn into #REF!, and ranges that lose rows or columns shrink. After undo the deleted cells come back, but the formulas that referred to them stay broken or narrowed. Undo of a structural edit should restore every formula in the workbook, on every sheet, to the exact text it had before the edit. Otherwise undo quietly corrupts the user's formulas.

Right now the structural edit step keeps the FormulaAdjustment that core.engine->adjust returns in do, and undo hands it to core.engine->undoAdjust. Separately, applyShift moves the cells back and the removed_ cells are put in again. The trouble is that a delete is lossy. A reference into the deleted area becomes #REF!, and a range with one edge inside the area gets shortened. An inverse shift cannot know what the reference or range used to be. Whatever the adjustment records, it evidently is not bringing those texts back. I would rather restore from a snapshot than widen the adjustment record to cover every lossy case.

So I take a snapshot in do, before applyShift runs. For every sheet in core.sheets I record each formula cell's sheet index, column, row and the text from core.engine->text(id). The snapshot is rebuilt on every do, as removed_ is on a delete, because formula ids may differ after earlier steps are undone and redone. To make this possible the sheet needs a way to list its formula cells, so I'm adding formulaCells, which walks the chunks column by column.

Undo then runs the ordinary inverse adjust (insert flipped) so the engine's positions move back. It re-puts removed_ and compares each saved formula against what sits at that position. Where no formula is there, or the text differs, it calls setCellFormula with the saved text. Untouched formulas are left alone, so this stays cheap. Formulas on other sheets that pointed into the edited sheet get covered too, because the snapshot spans the whole book. Tests should delete rows that a formula on another sheet references, then undo and expect the exact original text. They should also check a range partly inside the deleted block and a redo/undo cycle.